The image decode fuzz target has two checks written as single very long lines. They run past the line width the rest of the codebase is formatted to, so the file differs from the project's formatting. The lines should be rewrapped to match that style, with behavior unchanged.

Right now the fuzz entry point decodes the bytes and traps in three cases. The header is missing or not allowed. The rgba buffer size does not equal width times height times 4, computed in size_t. Or image_size_allowed rejects the decoded width and height once they are cast to uint64_t. The last two conditions each sit on one line that is far longer than the column limit the formatter enforces elsewhere. The neighbouring changes look like the same pass: realigned trailing comments on the image limit constants, and wrapped long strings and initializers in the host test.

I'm only rewrapping. I'll break each comparison at the operator and align the continuation arguments, and put __builtin_trap() on its own indented line. I won't add braces or pull the expressions into locals, because that would be more than a formatting change. The casts, the operand order and the multiplication have to stay exactly as they are, so the overflow behavior doesn't change. The existing fuzz corpus should behave identically. I'll check with the formatter that the file comes out clean.